Outgoing messages on the channel currently borrow a recycled byte buffer from a shared pool, and the transport hands that buffer back after each write. The messages are small, and large payloads are spliced rather than copied. Pooling therefore adds coupling and bookkeeping for no benefit. Sends should work without the pool.

Today MessageChannel::Send builds its EncodedMessage with a buffer from ByteBufferPool::Take(). On the other side, the WebSocket transport's write completion calls ByteBufferPool::Give on current_.bytes and then clears the splices by hand. The pool exists to save allocation room, but EncodeMessage splices large buffers in and does not copy them. What lands in bytes is probably only headers and small fields, so recycling them saves little. It also ties the channel and the transport to a shared pool just to recycle those small buffers.

I'll construct the EncodedMessage default-empty and drop the pool include here. In the transport I'll replace the give-back and the manual splice clearing with a single reset of current_, which releases both members together. I still need to check whether anything else calls Take or Give before I delete the pool. A test should pin that a message with a large spliced buffer still round-trips, and that several sends in a row write correctly after current_ is reset.